With the distance map switched on, every nearest-label lookup still walks the offset list from the first shell where a label could be, so each of many points pays a search. Points just outside the atlas grid, where grids stop short of the brain, get no help at all and search from the start. Nearest lookups should come straight from precomputed data for points inside the grid or a little beyond it. Answers, including ties resolved to the lowest label value, must match those given without the map.

Today `NearbyLabels` keeps `squaredDistance_`, a capped 16-bit squared distance per voxel built by `squaredDistanceMap`. `firstUsefulOffset` uses it only when `atlas_->contains(voxel)` and returns `shellStart_[m]`. The search then still scans offsets from that shell to find which label lies there. The map knows how far the nearest label is but not which label it is, so it can never answer outright. Points outside the grid fall back to offset 0. I plan to have the map store, per voxel, the nearest named voxel's squared distance and its label, with ties going to the lowest label value. The map is grown by a margin of `min(reach_, 6)` voxels per axis so that points near the edges are covered. `nearest` can then answer from the map via `mapIndexOf`, and the header needs `NearestEntry` from distance_map.hpp.

For points beyond the margin, I clamp to the map's box. The offset to the clamped voxel is perpendicular to the box, so a lower bound on the distance to any named voxel is the larger of that offset's length and the clamped voxel's map distance minus it. That bound picks the shell. This only holds for perpendicular axes. Ties must be seen exactly, so the map refuses non-orthogonal affines and squared voxel sizes that are not whole numbers, leaving `map_` empty; every path then has to cope with an empty map. Tests on small cubes should check that the map and the plain search agree: on a label, axial and diagonal ties in either scan order, points at grid edges and beyond the margin, and voxel sizes other than 1 mm.